Each journal entry currently hands the journal every row of the race, and the journal probably has to compare them all to find what changed. In a long race that grows with every event. The session should tell the journal which rows a change may have altered. The journal must still write exactly the same lines, and fall back to checking every row when the session cannot tell.

Today TSessionChange carries Rows, the rows the protocol names through ChangedRows, plus the InPlace and OpenTimes flags. A Command collects those rows in commandRows_ and uses a bool, commandTouched_, to note that anything happened at all. Rows is not enough for the journal. It leaves out rows whose place got renumbered and rows that a rearranging change moved into another row's position. I add an optional list of touched rows to TSessionChange. For an undoable change I build it from the change itself, direction-aware: the records, the cells (places included), the rows that came or went, and, when the change rearranged, the positions its moves gave to another row, shifted by one for the header. The list is sorted, deduplicated and cleared of non-positive rows. When the field is left unset it means "any row": restores and changes outside the undo stack cannot say. A step that only changes open times gets an empty list, unless its kind is Other.

Inside a Command the lists have to accumulate just as commandRows_ does. I free up the name by renaming the bool to commandChanged_ and add a vector commandTouched_ that is cleared when the outermost command begins. The form and the journal then pass the session's rows together with the touched list, and the full snapshot without rows is split out as a head. The test I want runs random seeded races with starts, laps, ranked stops (equal times, categories differing only in case), removals, undo/redo and a change the session cannot name rows for. It checks that a journal fed the touched lists writes, line for line, what a journal comparing every row writes.